The event checker builds a shell command line for every program it starts: the LED tool, the mail script, and `ps | grep` for process checks. Paths, subjects and mail bodies pass through hand-written quoting, mixed with escaped `$\$\$` words. That is hard to read and easy to get wrong. Callers also cannot tell whether a mail was started.

The LED and the mail script should be run with plain argument lists. Each outside path or text should reach the script as one unchanged argument, and key words should still arrive as `$$$KEY`. Starting a mail should report success or failure.

Right now every command here goes through the ShellCommand helpers. Fixed pieces are appended as text and outside values are glued in as single-quoted words. BeginMailCommand writes `"$\$\$KEY"` so that the shell unescapes it to `$$$KEY` for kestrin.sh. A mail body is a MailBody whose shellText is already shell syntax, either a double-quoted fixed text or a quoted piece. The process checks run `ps | grep NAME` into a scratch file and treat a first line containing "grep" as "missing". StartLed and StartMail get backgrounding from a trailing `&`. Every layer of this depends on the shell reading the string back exactly as intended.

I want to drop the shell from this file entirely. StartLed becomes a direct run of glimmet with "333333" and "6". It does not wait, which is probably what the false argument of RunProgram means, in place of the `&`. LookupMailText reads kestrin.sh's output through ReadProgramLines. StartMail builds an argv vector whose entries are the language number, `"$$$" + subjectKey`, the body, the event path and the variable file through NasPath, and "-flag" with "0" or "1". When an address is given it also appends "-t", the address, "-head" and "1". Since nothing is reparsed, the prefix is written literally as "$$$" and the body can be an ordinary std::string. That removes MailBody, MailBodyFixed and MailBodyQuoted. StartKeyMail passes `"$$$" + bodyKey` as the body. I considered keeping MailBody as a wrapper, but with no shell there is nothing for it to encode.

StartMail and StartKeyMail now return 0 when RunProgram returns 0 and 1 otherwise. The header prototypes change to match, and callers may want to act on the result. The other steps show why: the download step now records problem names only after their report was started.

ProcessMissing and MusicServerMissing go away here. Running `ps` once per check and looking for "grep" in the first line is fragile and repeats work. The run now carries a ProcessListing that is filled by one `ps` the first time a step asks. The steps that called these functions still need to be moved onto that listing, and I need to check every call site. The quota step makes the same move, running `mount` and `df` itself and filtering lines in memory with its own Grep.

KeepFirstLine changes to the new callback form, a void function taking a std::string. It keeps only the first line in a vector and ignores the rest. Unlike the old version it no longer strips a trailing newline, so I need to confirm that ReadProgramLines already cuts it. LookupMailText returns an empty string when the read fails or the script prints nothing, which matches the old result. One case to watch: an empty address must add no "-t" words at all.

Tests should pin the exact argv for StartMail both with and without an address. A nonzero flag must map to "1". The subject and body keys must arrive with a literal "$$$" prefix. A body containing quotes, spaces, `$` or newlines must arrive as one unchanged argument. LookupMailText must return only the first of several lines and an empty string on failure or no output. StartLed's argv should be checked too, along with StartMail's return value when the program cannot be started.